When a photo or file cannot be saved because its folder is read-only, the error box and the command-line message only say "Permission denied." That tells the user nothing about where the problem lies or what to fix. The message should name the folder and say it is read-only, for example: Unable to open file "…". Its folder "…" is read-only. Both the GUI error report and the CLI should say this, and the user's fields should still be kept as they were.

Today a save into a folder the user cannot write fails with the system's text. The GUI test that drops root and saves into a locked card folder expects "Unable to open file …" followed by "Permission denied." and the note that the fields are kept. The CLI test expects the same generic "Permission denied" for the locked photo. That wording is accurate but not useful: whether the blocker is the file, its folder or something else, the user has to work it out alone. The fix belongs in the save path's error reporting, probably where the open of the staged new file in the folder fails. If that failure is a permission error, the message should name the containing folder as read-only rather than echo the errno text.

In the GUI test I rename saveIntoReadOnlyFolderSaysPermissionDenied to saveIntoReadOnlyFolderNamesTheFolder, in the slot declaration, in the definition and in the comment on the unprivileged child. The expected output becomes: 'Its folder "' + card + '" is read-only.', followed by kFieldsKept. The test still checks that the card folder stays empty, so no staged leftovers remain. The CLI test expects the same wording, with the folder path, no trailing period and the "quorvane-cli:" prefix.

There is an edge case in the CLI test. When it runs as root, the other photo, which is still saved, can no longer keep root as its owner. That adds an owner warning line, so the expected stderr depends on geteuid. In the same work, new files now go through renameat2 with RENAME_NOREPLACE, so the strace-based flush-ordering test has to match renameat2 as well as rename.